Indexing the source files before analysis is too slow on large projects. Every token of every line goes through the name matcher, which classifies bytes with a chain of range comparisons and walks the trie through hashed lookups past the first byte. The per-file index keeps a hash map from name to a vector of line numbers. I want indexing, and the searches that use the index, to run noticeably faster. The answers must stay exactly those of reading each file afresh and testing each line.

Today isIdentifierByte decides each byte with several range checks. The scan in SourceCache::index calls it at least once per byte of every line, and twice at token boundaries, so it sits in the hottest loop. Those tests depend only on the byte value, so I can precompute them into a constexpr 256-entry table in a detail namespace and make the function a single lookup. Nothing changes for any byte, including the rule that bytes from 0x80 up count as identifier bytes.

NameMatcher::namesIn walks the trie from every start position. The rootChild_ array answers the first step, but deeper steps go through the hashed structure. Names stop arriving once prepare has read every file, so I will add freeze(), called once after the last add, which lays the trie out flat. The children of node n become the range from firstChild_[n] to firstChild_[n + 1] in the parallel arrays childBytes_ and childNodes_. A walk then scans a short, contiguous byte range and does no hashing. namesIn has to use these arrays once the trie is frozen. I still need to check whether add or idOf can be called after freeze; if they can, either the frozen form must be rebuilt or those calls must be treated as errors. prepare calls names_.freeze() before it sizes slotsByName_.

The cache side changes along with this. Each file keeps a flat vector of (id, line) pairs. Within a line the pairs are sorted and duplicates removed, then the whole vector is stable-sorted by id, and lookups use lower_bound. Tests should cover these cases: a name that appears in several tokens of one line is reported once; line order is kept; multibyte and underscore identifiers are handled; a name that is a prefix of another name, and a name found inside a longer token, are both reported. Lookup results must match a fresh read of the file.